Initialization always fails for a device that exposes a CDC ECM communication interface. The driver finds the interface, but it cannot create a device object for it, so it logs the failure as a missing interface and gives up. ECM devices should initialize and start working. Initialization should still fail cleanly when memory runs out.

Today Adapter::CreateDevice searches the descriptor for a communication-class interface with the ECM subclass and no protocol. When it finds one, it calls a placeholder, NewEcmDevice, that returns nullptr. Device therefore stays null, the kStartNoEcmInterface error is logged, and CreateDevice returns NDIS_STATUS_FAILURE. An ECM device now exists alongside this work, with its pipes, data path and notification handling. I can allocate it directly with the pool-tagged new from nonpaged pool, using its own tag kTagEcmDevice, and delete the placeholder and its FIXME. I keep the existing null check as it is. A failed allocation then falls into the same logged failure path as a missing interface, so there is still only one exit.

On the test side, the test that expected ECM to fail is no longer true. I repurpose it to inject an allocation fault on kTagEcmDevice. It should pin down that Initialize returns NDIS_STATUS_FAILURE, that the same two error-log entries appear, and that the state is Failed. Tests that now initialize successfully should assert success and call Halt so they release what they created.